Today the loggers a calculation or fact request installs (trace file, benchmark file) stay installed after the request's entry returns. They are closed only at the next request, or when the process-wide log is torn down at exit. By then the host may already have unloaded the module whose callbacks opened those files, so the engine ends up calling into a host that is gone. The wanted outcome is that each request's loggers are removed and their files closed before its entry returns, including when the entry fails. A log destroyed with loggers still installed should make no host calls at all.

Right now `SetLoggers` clears `g_log` and installs whatever the request asks for. Nothing removes those loggers when the entry finishes, so they live on until the next request. The test fixture's TearDown comment says as much: the loggers a request installed stay until the next request. The destructor `CLog::~CLog` just calls `ClearAllLoggers`. For the global log at exit, that closes files and writes through host callbacks that may no longer exist.

I'll tie logger lifetime to the request with an RAII guard, `RequestLoggers`, taking either a `CommandData*` or a `FACT*`. Its constructor installs the loggers and clears them again if installation throws. Its destructor clears them, which closes the files while the host is still alive. The alternative would be to call `ClearAllLoggers` at each return path of every entry, but a guard covers early returns and exceptions without repeating that call everywhere. Separately, `~CLog` should first tell each remaining logger to forget its file, so teardown deletes them without closing or writing through the host. The entries (calc, apply attributes, model validate, the fact entry) each need to hold the guard. That includes the fact path that ends at once on an unknown method such as "SSC", and that still needs checking.

The tests should pin down the following. For every entry, including a failing one and one with an unrecognised method, loggers are empty afterwards and the host saw exactly two CreateFile and two CloseFile calls. A bare `CLog` with loggers added makes no CloseFile or Write calls when it is destroyed. The TearDown comment also needs updating.